A text field whose font is defined later in the file than the field itself ends up with no font. It then draws in the wrong face or not at all. Such a field should pick up its font once that font is defined, the same as a field whose font came first.

Right now ParseEditText looks up the font through a const DefinitionContext while it parses the field. If the font id is not yet known, field->font stays empty for good, since nothing ever revisits it. Some files probably define the DefineEditText before its DefineFont. So the field needs to be remembered and patched when the matching font arrives. I'll make the context non-const and, when hasFont is set but no font was resolved, push the field onto a context.awaitingFonts list.

A new EditText::AttachFont fills in the font only when the field has none and fontId equals the incoming font's id, so repeat calls are harmless. The font-definition path still needs a look: it has to walk awaitingFonts and call AttachFont, and every caller of ParseEditText must now pass a mutable context. A test should define a field ahead of its font and check that the field ends up with that font. It should also check that a field with a different fontId stays untouched.